Three problems in the table window. The role menu that a column's header or Ctrl+R opens lists labels such as 総量 and 不確かさ. None of them has a key, so a keyboard user cannot pick an item by typing. The status count reads 「比率が不一致の行」. It also counts rows where only the total disagrees with its nuclides, so the word "ratio" misleads. Long status guidance is cut at the window's edge. Every role item should have its own key, the count should read simply 「不一致の行」, and the status text should wrap.

HeaderMenu builds one checkable QAction per entry in kColumnRoleChoices from the UTF-8 label alone. The labels hold no "&" that Qt could use to mark an accelerator, so no item has a mnemonic. I will append a key to each label in the usual Japanese style, 「ラベル(&K)」, built from the label, "(&", the key character and ")". That means each ColumnRoleChoice needs a `key` field, so kColumnRoleChoices has to be updated alongside. The keys must be unique within the menu. The keyboard tests expect T for 総量 and U for 不確かさ. Putting "&" inside the label strings would also work, but a separate field keeps the label text clean for other uses.

Any test that finds a menu item by comparing its text exactly with the bare label will break, because the text will now carry the suffix. That exact-text helper and the test that used it are being taken out of the table-window tests. A keyboard test will instead check that every item has a mnemonic, that the mnemonics do not collide, and that Ctrl+R followed by a key sets the role and survives a restart.

UpdateStatus labels the DisagreeRows count 「比率が不一致の行」. A row whose total disagrees but whose ratio agrees is still counted there, so I will shorten the label to 「不一致の行」. The test should paste such a row and check that the status shows 「不一致の行: 1」 and no 「比率」. The status string can grow long, for example with the guidance added for a missing measurement date. Calling setWordWrap(true) on m_status lets it wrap instead of being clipped. The label already takes stretch factor 1 in the status bar.